The test sources no longer match what our formatter produces. In the damaged-store test suite for the servers store, the list of cases passed to INSTANTIATE_TEST_SUITE_P is laid out differently from how the formatter would lay it out. The same drift shows up in several other test files. A formatting check, or anyone who runs the formatter locally, will therefore rewrite these files and produce unrelated noise in their changes. What we want is for these test files to be exactly as the formatter emits them, with no change to any test case, input string or expected message.

Right now the ServersStoreDamaged instantiation breaks the line right after the opening parenthesis. Its Damaged cases sit on a shallow indent under a bare `::testing::Values(`. The cases themselves are Empty, Object, PortOutOfRange, MissingVersion, RepeatedKey, ShortArrayForm and Trailing, each with a JSON input and the exact serde-style error text, including line and column. The code works. It is just not in the shape the formatter chooses, so the formatter reports it every time.

The formatter's own output is the right fix, rather than a hand-tuned layout or a local clang-format off block. Keeping a manual exception would mean guarding it forever, and the point is to make the format check quiet. For this file, the formatter keeps `Cases, ServersStoreDamaged,` on the shallow indent. It pulls the first Damaged onto the `::testing::Values(` line and aligns the remaining cases under it. MissingVersion's input string no longer fits on the name line, so it moves to a line of its own. The name-generating lambda stays where it is.

The risk to check is that a reflow must not touch string contents. Adjacent literals such as the two-part PortOutOfRange input are concatenated by the compiler, so splitting them across lines changes nothing. I also have to keep the `\n` inside the JSON exactly as it is, because the expected column and line numbers depend on it. Raw strings like RepeatedKey and ShortArrayForm must stay byte-identical too.

The same pass touches the other test files. It reflows the StrictReaderFaults and Logins instantiations, splits or re-breaks long EXPECT_EQ calls, moves the break in the connect_and_authenticate calls to after the `=`, and moves `<functional>` after `<fstream>` so the includes are in sorted order. It breaks a one-line for loop in a TearDown and realigns a trailing comment in the tray test. None of this needs new tests. The existing suites should pass unchanged, since the case names, and so the generated test names, are identical. The formatter check running clean is the real confirmation.